The About box still calls the program "Freeware per uso personale". That is wrong now that it is free software, and the box never shows which version is running. The notice should state the version and the GNU GPL 3 or later licence. Both lines must be fully readable and must not overlap the program name above or the web notice below.

Today FrmAbout::buildFrame gives Label3 a single line, "Freeware per uso personale", in a 177 by 17 rectangle at y 56, between Label1 (the name, from y 8, 25 high) and Label4 (from y 72). I want two lines instead: "Versione " followed by MARGINO_VERSION, then "Software libero: GNU GPL 3 o successiva". Building the string from MARGINO_VERSION keeps the box in step with the build, so nobody has to edit it at each release. Two lines need more height, and the licence line is longer than the old text, so the label moves up to y 38 and grows to 241 by 32. That keeps it below Label1's bottom edge at 33 and ends it at 70, clear of Label4 at 72.

The layout numbers could still clip text under a different font, so I am adding a test to the About box tests. It opens the box, splits Label3's text on newlines and compares it with the two expected lines. It then uses the label's font metrics to check that each line's horizontal advance fits the label's width and that two line heights fit its height. Last, it checks that the geometry of Label1 and of Label4 does not intersect the notice.